The enclosure check's sweep path reports only the individual inner-layer rings that are marked as leaving the enclosing layer. When an inner polygon sticks out, its holes, and any parts touching it at a single vertex, are left out of the result, so the reported violation is a fragment rather than the polygon. A polygon that leaves the enclosing layer should be reported whole, with its holes and with the parts that meet it at a point. The result should then agree with the non-sweep enclosure path.

Today SweepEnc runs the Enclosure evaluator and, if anything is marked, calls in.CopyMarkedRings(out). That copies only rings that themselves carry a marked node. A hole ring's edges may face inward and never get marked, and a ring that touches the escaping outline at a vertex is judged on its own. So the output splits what is really one polygon. The Enc driver in the other file now groups rings with LayerPolygons and TakeWholePolygons, and I want the sweep path to use the same grouping so both paths report the same rings.

I walk each closed ring of `in` once. I skip tagged nodes, and I use the Visited flag so no ring is walked twice. A ring goes into `marked` if any of its nodes is Marked, and into `rest` otherwise. Walks that end on a null ringNext are open chains and are not copied. Afterwards I clear Visited so the flags of `in` are left clean. If `rest` is empty, every ring is already reported, so I skip the polygon build. Otherwise I build LayerPolygons from copies of both lists and let TakeWholePolygons move the companion rings from `rest` into `marked`. Then I clear `rest` and append the result to `out`. The randomized test against brute force should pin this down: an outline counts as outside if any cell leaves, holes join their smallest enclosing outline, and rings that share a vertex are joined too.